We compute two checksums that ought to be one. The page checksum uses its own copy of XXH64 (seed 0, keeping the low 32 bits). The tag checksum, `TagSum`, uses a different four-lane hash. That hash loads its words with a plain `memcpy`, so the same bytes give a different sum on a big-endian machine, and tag sums written to disk may not read back the same elsewhere. I want a single XXH64 that gives the same result on every machine, shared by both checksums. The page checksum's values must stay exactly as they are now.

`PageSum` in this file computes its own XXH64 with seed 0. It uses local helpers `Read64`, `Read32` and `Rotl`, which byte-swap on big-endian hosts so that input is always read little-endian, and it truncates the 64-bit result to 32 bits. `TagSum` in the tag code is a separate and weaker design. It keeps four lanes seeded from two constants and `n`, pads the tail with zeros into a 32-byte block, and finishes with a multiply-xorshift fold. Its `memcpy` loads have no byte swap, so its result depends on the host's byte order. That matters because its sums are meant to live on disk. Keeping two hash routines also means two places to get right.

I could simply add the byte swap to the existing `TagSum`, but that keeps an ad hoc hash alongside a well-known one. It is better to move the XXH64 body, together with its endian-aware read helpers, into `TagSum`. `PageSum` then becomes a cast of `TagSum`'s result to 32 bits. The algorithm and the truncation are the same as today, so every page checksum keeps its current value and existing page records still verify. The comment on `PageSum` should then describe it as the low 32 bits of the tags' checksum, and this file needs to include the `TagSum` header. The helpers in this file become unused, so they go.

The edge cases are the ones XXH64 already handles: inputs shorter than 32 bytes skip the lane stage and start from P5, and then 8-byte, 4-byte and single-byte tails are handled in turn. The old `TagSum` zero-padded its tail, which XXH64 does not do. Tag sum values will change for every input. Anything that stores tag sums, or tests that pin specific old values, probably needs a look, and so does whether any persisted tag sums have to be recomputed or versioned.

Tests should check `TagSum` against reference XXH64 (seed 0) vectors. Lengths should cover 0, below 4, exactly 4, 8, just under and over 32, and multiples of 32, so that every tail path runs. Another test should assert that `PageSum` equals the low 32 bits of `TagSum` for the same bytes, and that known page checksums from before the change are still produced. If a big-endian target can be run, the same vectors should pass there.